Searching the examination file on the real disk is slow for large data files. Every record is copied out and tested one at a time on a single thread. Searching should test records where they lie in the file's pages and share that work across two threads. It must still give exactly the same hits in the same order as testing every record one by one. A write failure while storing hits, such as a full disk, must still report the error, count zero hits and leave no working file behind.

Today `HitWriter::Test` takes an `ExamRecord` that has already been read out of the data file. It asks `SearchFilter::Matches` on that copy, stamps the record's number `n` into the RecordNo field with `PutHitRecordNo`, and writes the record to the work file at `hits_ + 1`. Every candidate costs a read into a buffer, and all of it runs on one thread. Because the filter only ever looks at fixed-width fields by offset and width from `kExamFields`, it does not need an `ExamRecord` at all, only the record's bytes.

So I want `Matches` to take a `const char*` and slice the fields straight from `kExamFields`. The `ExamRecord` overload stays as a thin forwarder, so `HitWriter` and other callers keep working. `PutHitRecordNo` likewise takes a `char*`. With that, a run of records can be tested straight in the mapped file, either the index's candidate numbers or every record from a starting point. Each hit is copied with its hit number into an output buffer, and two threads split the runs between them using the helper-thread facility. I prefer this to a thread pool over `ExamRecord` reads, because the copy per record is exactly the cost I am removing. Another option would be a separate matcher over raw bytes, but that would duplicate the filter logic and let the two drift apart.

The hard parts are ordering and failure. Hits from the two threads have to reach the work file in ascending record order, the same order a plain scan gives. Hit numbers are assigned in that order, not in the order the threads finish. If a write of hits fails partway, the search must report the error, set `hits` to zero, and remove the work file rather than leave a partial one.

The existing tests run on the in-memory file system, which probably never takes the mapped path. So the new test has to use a real temporary drive: `PosixFileSystem` wrapped in `FaultyFileSystem`. It writes 20000 random records and runs the fixed criteria plus 40 random ones. For each, it checks the hit count, `WorkRecordCount`, and each work record's RecordNo and Name against `Scanned`. It then fails the third write and expects `kDiskFull`, zero hits, and no `kWorkFile` on the disk.